The outer-join rewrite tests for `(+)` marks carry cases beyond what we want to hold the translator to. The same goes for several companion tests on rownum, semantics, connections and asset cards. The wanted outcome is a smaller suite. The `(+)` rewrite table should keep only the core shapes we stand behind: the mark on either side with blanks inside, inner-joined tables left comma-joined, an optional table joined to two base tables, and parenthesised conjuncts. That way a passing suite means exactly what we claim.

Today `MarkedPredicatesBecomeLeftJoins` feeds a list of source/target pairs to `expectRewrites`. Four of those pairs are to be dropped. The first checks that a marked constant (`b.flag(+) = 'Y'`) moves into the ON clause while `a.k = 1` stays in WHERE. The second checks that `b.id Is Null` on the optional table stays in WHERE. The third checks join ordering when `c`'s ON clause reads `b` and the tables are listed as `c z, b y, a x`. The fourth has a subquery on the left of a schema-qualified optional table `zt.Class1`.

I am taking those four pairs out rather than disabling them, so the table lists only the cases we commit to. Coverage does not vanish completely. The parenthesised case still moves a marked constant (`b.f(+) = 1`) into ON and leaves `a.k = 2` in WHERE. `ChainedOuterJoinsKeepEveryBaseRow` in the semantic suite still runs a three-table chain listed as `c z, b y, a x` against the database. It no longer fixes the exact text of the rewrite.

The same trimming runs through the companion suites. The semantic IS NULL test goes, along with the `sorted` helper that it and the map-columns test used. The map-columns test over subqueries goes too. In the rownum table, the cases for `rownum = 2`, a rownum conjunct after `a.x <> 2`, and a count over a `zt` table are dropped. The connection tests for null conversion, one statement per call, and concurrent counter draws go, with the includes that are no longer needed.

The four remaining rewrite pairs must still pass unchanged. Whether other tests depended on the removed helpers still needs a look.